A randomly made puzzle of the largest shape, six categories of eight items and graded Expert, needs proof that it can be carried from the first move to the congratulations screen by following the coach alone. A made game that leaves the coach without a next step, or that never reaches a solved state, would strand the player partway. We want a regression check that starts such a game the way the main frame starts a bundled one. Using only "explain next step" must end in congratulations with the solution shown.

The suite already makes a game from a code, starts it on the main frame, and checks that it saves under its title. Nothing yet drives a made game all the way through, and the largest shape is where the maker and the coach are most likely to disagree. I make a game in the test directory with MakeIn using six categories, eight items, grade 4, any theme and a fixed seed of 4242, so any failure is repeatable. I set the frame's gameTitle and gameFileName from the entry, call StartGame and BeginGameRecord(true), and require HasCoach.

Then I loop over ID_EXPLAIN_NEXT_STEP. Each trigger opens a modal dialog, and the driver's Then handler deals with it. A CCongratsDlg ends the loop and is rejected. Anything else must be a CCoachDlg with an ActionButton, which I click to apply the step. If the button is missing, the failure message carries the coach's TextLabel text, because that text says why the coach got stuck. I cap the loop at 600 uses so a coach that never converges fails instead of hanging. At the end I expect congratulations and SolutionShown.

Making a game this large may be slow enough that a progress dialog appears, so I queue a no-op handler for it before MakeIn. The test uses CCoachDlg::ActionButton and TextLabel, and the frame's HasCoach and SolutionShown. Those probably need to be reachable from tests, and that still needs checking. The new dialog headers must be included. ASSERT inside the lambda only returns from the lambda, but the null-pointer guard still keeps the click from running on a missing coach or button.